The chip driver and sensor items reach the hardware ports through one process-wide port I/O that has to be installed beforehand. Tests must remember to install and clear it around each fixture, and an item or chip built without it set gets no working I/O. Nothing in a constructor says which I/O it will use, so the engine, the session's port guard and the tests depend on shared hidden state. Each chip object and sensor item should be handed the port I/O it uses, so that the wiring is visible and fixtures stop relying on global setup.

Today a `CW83627EHF` is default-constructed and reaches the ports through a global I/O pointer. That pointer is set with `SetChipPortIo` or held for a scope by `CScopedChipPortIo`. `CSensorItem` takes only the board-file record and the `IMachine`, and its chip member is default-built the same way. In the sensor item tests every item is created as `CSensorItem(&c, machine)`. The `ChipFixture` `io` reaches them only because the global points at it. The loop in `BindingOfEveryPin` also builds a plain `CW83627EHF chip` to read back the beep masks.

The cause is the hidden dependency. The session test has to keep a `guardScope` member so that chip traffic passes through the `CPortGuard`. The service-backed test sets the global in `SetUpTestSuite` and clears it in teardown. The sim test carries its own scope object. If one of these is forgotten, or a fixture outlives its scope, a chip quietly talks to whatever I/O was installed last, or to nothing. Free helpers such as `ReadChipRegister` and `WriteChipRegister` share the same implicit source.

I want the I/O passed in. `CW83627EHF` takes an `IPortIo&`, and `CSensorItem` gains a third constructor parameter that it forwards into its `m_chip`. `CMonitorEngine` takes the I/O, keeps it as `m_io`, initialises its own `m_chip` from it, and hands it to the setup chip in `Start` and to every item it creates. The register helpers take the I/O as their first argument. I considered keeping the global but making it thread-local, or passing a pointer. A thread-local still leaves the constructors silent about their dependency. A pointer invites null. A reference says the I/O must exist and outlive the object, which matches how the fixtures already own theirs.

There are a few edge cases. In the engine's initialiser list, `m_chip(io)` comes before `m_machine`, so I need to check that the member declaration order matches, or the compiler will warn about the reordering. The service test now holds its `CDynamicLibraryPortIo` as a static instance rather than a heap pointer, so the object exists before `Load` has run. Until the library is loaded, `InPortB` and `OutPortB` should return 0 rather than call through null function pointers. `CMonitorSession` probably should take the guard by reference too, since the session test now passes `guard` rather than `&guard`; that constructor needs a look.

Besides this file, the other call sites have to follow. The fan pilot tests construct items with `io`. The chip and dialog fixtures build `chip{io}`. The session test's chip uses `guard`; the sim test drops its scope object and the service test its `SetChipPortIo` calls, and both pass the I/O to `ReadChipRegister`. Anything else that default-constructs a chip or calls the old two-argument item constructor will stop compiling, which is the point: no silent fallback remains. Production code that builds the engine probably needs updating to pass its real port I/O.

For the tests here, the change is mechanical: each item gets the fixture's `io`, and the read-back chip in `BindingOfEveryPin` is built on the same `io`. That pins down that the beep bit set through the item shows up through a separate chip built on the same I/O. The logging in `ChipFixture`, cleared with `io.ClearLog()`, keeps showing which port traffic each item causes. For the unknown-pin case, that makes it plain whether a failed bind still touches the chip. The fixtures no longer need any global installed for these expectations to hold.